Today, when the cashier tries to reverse one line of a sale paid in two kinds and that line went into a register that is already closed, the refusal gives no way forward. A closed shift of the same day gets "can only be reversed in it", and an earlier day gets "only on the day it was made". The message should say what can be done instead: delete the whole sale in the sales list, or return the money to the customer with a withdrawal. Separately, no balance by kind (card, Mastercard, cheque) may ever go negative, whichever screen would take money out.

Right now `recebidoEmOutroDia` refuses to reopen a line whose register is earlier than the open one, and it is right to refuse, because reopening would strip the entry from a register that has already been counted. The two texts it shows are the weak part. For a shift earlier today it says the line "só pode ser Estornado nele", which asks the cashier to use a register that is already closed. For an earlier day it says the line can only be reversed on the day it was made, which is also impossible. Neither text names a road that actually works.

The sales list does have a working road. "Excluir Venda" follows the register the sale's money went into, and it allows a sale from an earlier shift of today, taking its money out of the open register with rows in RET_CAIXA. For a line from an earlier day the only honest way back to the customer is a withdrawal in "Operações Financeiras". So I will rewrite the two messages. The same-day one names "Excluir Venda" on the sales screen and the withdrawal. The earlier-day one names only the withdrawal, because the sales list refuses that sale. I keep the refusal logic as it is. Letting the reversal through and recording it against the closed register would quietly change a counted register, so I don't do that.

The second problem is the per-kind balances. `tirarDoSaldo` carries its own table of guarded UPDATE statements, one per column, and picks the index by comparing the form name. Meanwhile the register module's `mover` only handles ATUAL. I want one rule for every balance. So I make `mover` into `moverSaldoCaixa` with a `SaldoCaixa` enum that maps to a fixed column name, and the subtraction stays one statement with `COALESCE(col,0) >= :V`. That way two workstations can't both take the last of a balance, and no balance drops below zero. `tirarDoSaldo` then just calls `Receber::moverSaldoDaForma(forma, -valor, db)`. The column name only ever comes from the switch, never from text.

Every road that takes a card or cheque amount back out has to hit that check and refuse with the same message, leaving nothing changed. The roads are: deleting from the sales list, reversing at the register, removing a line in the account, cancelling a new entry that is still open, deleting from the receivables list, and passing a cheque on in the cheque control. The message names the kind and points to converting cash back into that kind, or deleting the withdrawal. Cash keeps its existing "Saldo Insuficiente no CAIXA!". I still need to check that each caller runs the balance move before its other writes, or inside the same transaction, so that a refusal really does roll everything back.

For tests, I update `linhaDeOutroDiaNaoReabre` to the new earlier-day text and also assert that `Pedidos::podeExcluir` is false the next day. I add `linhaDeCaixaFechadoNaoReabre`. It sells at 9:00, closes the register and reopens it at 14:00, and checks that the reversal is refused with the exact text and that balances and RET_CAIXA stay untouched. Then it follows the road the message names: the delete succeeds, the balances go to zero, and RET_CAIXA holds a cash row of 100 and a Visa row of 50.

Finally, `saldoPorFormaNuncaNegativo` runs Visa, Mastercard, cheque and cash, withdrawn or converted, through every road. The cheque-control road is only run for cheques, and cash is never in the converted case. For each case it takes the kind's amount out of the register, leaving a card or cheque balance at zero and cash at 100,00, and takes counts of settled details, RET_CAIXA, unpassed cheques, ANULACAO, deleted receivables, stock and LOG. It then asserts the road is refused with the exact message, and that the balances and counts are unchanged. After that it brings the money back as the message says, runs the same road again, and checks that it passes, that a card or cheque kind's balance ends at zero, and that no balance is negative.